When a client opens a dataset with a bad condition, the alert it shows contains the database's own error text, such as an unknown column name. Messages for rows changed or deleted by another user, and for missing change rights, are in English. Clients should get only the catalogue's localized Chinese messages, and the database's raw wording should stay in the server's log.

Today a failed OpenByCondition surfaces the raw database error, so the master test can look for "NOSUCHCOLUMN" in alertText(). Likewise the reconcile errors from apply say "changed by another user", "deleted by another user" or "no right to change". The fix belongs on the server side. The provider should catch a failed or refused condition and throw the catalogue message ("查询失败，请检查查询条件!", or "查询被拒绝: 只能读取本公司的资料!" when the query reaches another company's data), and it should log the database's words itself. Rewording on the client would not work, because the text has already crossed the wire by then. The apply path needs its own catalogue strings: "读取后已被其他用户修改", "已被其他用户删除" and "没有修改资料".

In this client test, the failed-open case should now require the catalogue sentence and also require that "NOSUCHCOLUMN" is absent, so a leak cannot come back unnoticed. The refused-row test still expects exactly one dialog, and its logged "Single保存失败Context :" and "PreviousError :" lines should stay as they are. Only the dialog text changes, to "读取后已被其他用户修改". The provider and apply tests on the server side need matching updates.